When a batch finishes, the user only gets a plain message box and then has to go find the output folder by hand. When a batch continues past failures, there is no readable, copyable list of what failed. Users want a quick way to open the output folder from the finishing message, and a proper failures summary whose paths they can copy into a file manager or a bug report.

The window test fixture builds a set of recording dialogs. Messages and warnings go into log_, colour choices come from nextColour_, and opened pages go into openedUrls_. I am adding two dialogs to UserDialogs. One is a completion box that returns true when the user picks the open-folder button. The other is a failures dialog that takes a summary and a list of failures. The fixture has to fake both, so the test header needs a way to answer the completion box. I am adding an openFolder_ flag, false by default, so existing tests keep the plain-OK behaviour.

For the log format, the completion text goes in as-is, the way a plain message does, so existing log expectations stay close to what they are now. Failures go in as "<failures>" plus the summary, followed by each failure, which keeps the entries easy to tell apart from warnings. Tests should check that the window opens the folder as a file URL through openUrl only when openFolder_ is true. They should also check the exact order of the logged failures.